The acquisition settings type is being renamed and now lives in the acquisition settings dialog's header. The channel-scaling test still uses the old header and type name, so it no longer builds. It needs to compile against the renamed type and keep checking that each output column is scaled with the format of the channel switched on in its slot.

Today the scaling test includes the old settings header. Its helper `channelsOn` builds an `AcquisitionSettings`, fills `channelOn` with 16 zeros and sets the listed slots to 1. Each case then passes those settings into `ScaleChannelSamples` with a format. `ScaleChannelSamples`, `SyncAcquisition`, the stand-alone dialog and the other tests are all moving to `CAcquisitionSettingsDlg` from `AcquisitionSettingsDlg.h`. So this file has to follow: the include, the helper's return type and local, and the `const` settings in the test body. I could keep the old name alive through an alias in a leftover header. But every other user is switching outright, and two names for one type would only blur which one is real. Renaming in place is the consistent choice.

Nothing about the test's logic should move. The samples are still 1..n, the output is still pre-filled with -1, and each case's expected vector stays the same. The test should still pin down that each column takes the factor and offset of its own switched-on slot, not just that the file builds. I also need to check that the renamed class still has a public `channelOn` that behaves like a vector.